After a program starts listening for signals, the handler keeps firing on a background thread for as long as the process lives. There is no way to stop it. A signal that arrives during shutdown can therefore call into objects that are being destroyed or already gone. Callers need a way to stop delivery and know that any handler call in progress has finished before they tear down what the handler uses.

Right now `Listen` moves the handler into a detached thread that loops on `sigwait` forever and calls the handler on every received signal. The thread owns its copy of the handler, so nothing outside can reach it. In `Daemon::Run` the handler uses the daemon object, which ends soon after `Run` returns. A late signal then calls into a dead object. Joining the thread isn't possible, because it is blocked in `sigwait` with no clean way to wake it.

So I'll leave the thread detached and put the handler in a heap slot with a mutex, shared by `shared_ptr` between the waiter and the thread, since the thread outlives the waiter. The thread takes the lock around each call and skips it when the handler is empty. `StopListening` takes the same lock and clears the handler. When it returns, no call is in progress and later signals are dropped. Holding the lock while the handler runs is what gives that guarantee. A handler must never call `StopListening` itself, or it would deadlock on the same lock. `Daemon::Run` calls `StopListening` before returning 0. The early `_Exit(1)` path probably doesn't need it. A test should check that a signal sent after `StopListening` never reaches the handler, and that `StopListening` blocks until a handler already running has finished.